Tests that check a reader never blocks on a FIFO, and that a shut key store never holds up the window, currently judge this by wall-clock limits. They should fail when a reader actually waited, without depending on timings that can flake on a slow or loaded machine.

Today FifoRelease starts a thread that sleeps in 20 ms steps. Once the given delay has passed, it keeps opening the FIFO read-write and closing it again until the helper is destroyed. A stuck reader comes free, and the tooltip test catches it only by timing the event with QElapsedTimer and requiring under 1000 ms. That is a proxy. A slow CI box can go over the limit without any fault, and the real question is different: did the reader return before anyone opened the other end? So I'll set an atomic flag in the thread just before its first open and expose it as released(). A caller that returns while released() is still false cannot have waited on the FIFO.

The flag has to be set before the open, not after. If a stuck reader were woken by the open, it could return and check before the flag was stored. The flag must be atomic, since the test thread reads it.

The tooltip test then asserts !release.released() and drops its clock. The key store test gets the same treatment: it records whether the gate was passed on the GUI thread, instead of using elapsed-time checks.